The simulated kernel always answers ethtool driver-info on a VLAN as the 802.1Q driver. Older Linux kernels passed such requests through to the underlying port, so a VLAN reported the port's driver. The simulator should be able to model those kernels, so that the discovery and ioctl tests cover that case too.

Today kernel::ethtool fills the driver info for a VLAN interface with "802.1Q VLAN Support" and version "1.8", with no way to do otherwise. That matches Linux since VLANs gained their own ethtool operations. It does not match older kernels, where the request reached the device beneath, so the VLAN claimed the port's driver. Discovery has to skip such VLANs by another route, and nothing exercises that. I'm adding a per-interface boolean on `interface`, default false, so existing host descriptions keep today's behaviour. When it is set, the VLAN branch is skipped. Control then probably reaches the code that answers as the port. That still needs a look, to be sure it resolves through vlan_of rather than finding nothing.

The flag has to round-trip through the host JSON. interface_from reads it with o.flag. to_json writes it only when true, so existing files serialize unchanged. For tests, the SimNetIoctl test sets the flag on interfaces[2] ("eth0.100"). It then checks that drvinfo reports driver "zqc" and the port's bus_info "0000:04:00.0". The Discovery test sets the same flag, so enumerate must still skip the VLAN when it names the real driver.